TARVO_authenticate is a stub today: it always returns 0, so child "exe" servers can never be started under another user. It should perform a real operating-system logon. It returns 1 only when the user exists, the password is right and the account may log on now, and it keeps that logon. Programs the environment starts, including those started for connections its listener accepts, should then run as that user. Every refusal should return 0 and drop any earlier logon. A listener started with a user and a password file should not come up when that logon fails.

At the moment TARVO_authenticate cannot succeed. Its header comment says it always gives 0 and that no child server is started under another user. Anything that starts "exe" servers therefore runs them as whatever user the environment or listener itself runs as. I am replacing that with a real logon, and I am updating the header comment to describe what a caller can now expect.

For the check I am using PAM, under a service named "tarvo". When /etc/pam.d/tarvo is absent, the system's "other" rules apply. Comparing against password entries directly would be the obvious alternative, but it would miss the account side: locked accounts, expired accounts and whatever else the site's PAM stack decides about whether a user may log on now. PAM answers "known, right password, allowed now" in one place. After a success, the environment keeps the user's uid and gid in its security object, reachable through getSecurity(). The password itself is not kept, and the attempt is not logged from this function.

The refusal rules need to be exact. A wrong password, an empty password, an unknown user, a locked account, an expired account and a null user name all give 0. Each refusal also clears any logon kept from before, so getSecurity() returns null afterwards and a stale identity never survives a failed attempt. Once the account is restored, a fresh attempt has to succeed again, which shows the kept state is not stuck.

The second half is making started programs actually change user. Programs launched for "exe" servers switch to the logged-on user, which needs the privilege to change user. The listener process itself stays as it was. The server gains a way to take a user and a password file on its command line. If that logon fails, the server does not come up at all, rather than silently running children as itself.

The tests need root, because they create a throwaway account with useradd, set its password through chpasswd fed on standard input, and remove it with userdel afterwards. They skip when geteuid() is not 0. I build a small TestUser helper on RunProgram. It has a mod() wrapper around usermod so the same account can be locked with -L, then unlocked and given an expiry date in the past with -U -e 1, and finally restored with an empty -e. The first test checks that a successful TARVO_authenticate leaves uid and gid equal to the getpwnam entry, then walks through each refused case. That covers wrong, empty, unknown, locked and expired, and each case asserts both the 0 and the dropped logon.

The second test writes a configuration whose child.thing entry starts the test server with a base of 1000, plus two password files, one right and one wrong. With the wrong file, ServerProcess should report port 0. With the right one, it should come up, and creating child.thing through it should give an object whose add(1) returns 1001, which proves the started program answered. I then read the child's real uid from /proc/<pid>/status and compare it with the test user's uid, and I check that the listener's own real uid is still 0. After TARVO_destroy ends the connection, the child should exit. I poll with kill(child, 0) for a while and send SIGKILL if it lingers, so a failure here never leaves a stray process behind.